The colour-combo tests set up their pickers with a hand-copied version of the settings page's setup, so the two can drift apart unnoticed. The tests should exercise the settings pages' real colour-picker setup, and calling that setup should not depend on a settings-pages instance.

At present the settings pages class has a private member, SetUpColorPicker, that prepares each of the four colour pickers and places it on its page. It also wires each picker's OnChange to OnColorChanged, which captures this. Because of that capture it cannot be static. The ColorComboBox test works around this by keeping its own ProgramSetup, a copy of the setup steps. That copy is only documentation and can go stale.

I plan to make SetUpColorPicker public and static so the test can call it directly. For that, the OnChange wiring has to leave the function. CreateClipWindowPage will build one lambda that calls OnColorChanged and assign it to each of the four pickers after setting them up. Otherwise the settings dialog would quietly stop reacting to colour changes. The test fixture then calls SettingsPages::SetUpColorPicker on its form and sets its own OnChange afterwards, so nothing in the setup overwrites the test's handler. The model tests' helper is no longer "the program's setup", so it should probably be renamed to describe what it configures.